When the reader works through a data file, it silently makes do with rows that have fewer fields than there are configured columns. It also accepts fields that are not wholly numbers, such as "N/A", empty fields or "8.5\r". Each of these reads as its leading number, or as 0 when there is none, and nothing is reported. Users get results from bad data and cannot see it. The wanted outcome has three parts. First, the reader counts complete rows and short rows and gives the line of the first short row. Second, for each configured column it counts stored fields that are not wholly numbers, with the line and leading text of the first one. Third, the reduction notes the median sampling step of the first window. Results stay unchanged, and so does the speed on clean data.

Today `ReadRows` fills the window's sample arrays. It skips fields of no configured column, and after a window's first row it skips once-per-window fields unread. A short row or a junk field leaves no trace. The parser simply stops where it stops, and the value it got is stored. `DataReader` holds the path, the row-length limit and scratch space, but it does not record lines read or anything about quality. So a user cannot tell a clean file from one that was quietly padded with zeros.

I will add a `DataQuality` record to `DataReader`, next to a `linesRead` counter. Line numbers will count every line from 1, including header lines, the marker, the headings line and overlong lines, so a reported line points into the file as an editor shows it. Per column, `FieldFaults` keeps a count, the first line, and the first bytes of the text. It keeps at most `kKeptFieldBytes` bytes, a fixed array with a length and a "cut" flag, so it allocates nothing per fault. Only stored fields are checked. Checking unstored ones would mean parsing fields the reader deliberately skips, and that costs time for no result.

The hot path must not slow down. A field whose parse reaches its ',' or line end with a nonzero value is clearly a number, so it needs no further check. Only a parse that stops early or gives 0 goes to a cold, non-inlined check. That check must tell a real zero ("0", "-0", "0.000") apart from a field with no digit. A field with no digit before an exponent, such as "e5", the empty field or "-", counts as a fault. A CR directly before the LF belongs to the line end. A CR anywhere else, as in "8.5\r,", makes the field faulty. A row that ends before the last configured column is short even when all its stored fields are fine. `firstWindowStep` is not the reader's job: the reduction sets it after it processes window 0. It is NaN when there is nothing to take. `rows` also counts a dropped last window's rows.

The tests need to pin down exact counts and first lines across mixed CRLF and LF endings, and across empty and short lines. They should cover fields that are unstored but junk, and truncation past 32 bytes with the cut flag. The fuzzer should require the same facts whatever the block size, since lines crossing block boundaries must not change counts or line numbers.